The test suite names in this file are written in CamelCase, as in WorkingSpaceGamma. Many other project names use words joined by underscores, such as Simulated_Host and Host_Identity. The gtest suite names should follow that same underscore style, both here and across the other test files, so the whole test tree reads consistently. The test bodies and what they check must stay exactly as they are. Only the names of the suites change.

This file declares four tests under the suite name WorkingSpaceGamma. They cover the profile taken from the first composition, the case with no composition, host errors naming their call, and Premiere having no project suites. Nothing in the tests is broken. The issue is only the naming. Project types such as Simulated_Host and Host_Identity join their words with underscores, and the suite names should look the same. So I rename the suite to Working_Space_Gamma in all four TEST macros and leave the test-case names, such as TakesTheProfileOfTheFirstComposition, in CamelCase. The case names are long sentences, and changing them would be a separate and much larger edit.

Adding underscores in gtest names is a known hazard, since gtest pastes the suite and case names into a class name. Here the suite name has underscores and the case name has none, so each generated class name stays unambiguous. For death tests the DeathTest suffix must stay at the end, as in Command_Barrier_DeathTest, so gtest still runs them first.

The same rename has to go into every other test file, and anything that depends on the old names must follow. The assertion backtrace test looks for the demangled name of the generated test class in the report, so its expected string must change to Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody(). Any gtest filters in build or CI scripts that use the old suite names probably also need a check. There is no new behaviour to test. What has to hold is that every test still runs under its new name and the backtrace test still finds its frame.